In the print preview of a month, the day numbers from the months before and after the one being printed come out in the same black as the month's own days. On paper those days are printed grey, so the preview is not a faithful picture of what will be printed. The preview should show those neighbouring-month days in grey, the same as the printout. Also, pressing Escape in the preview window does nothing. It should close the preview just as the Close command does, which is what users expect of a window like this.

Right now PrintPreview::Draw fills a grid of day numbers for a month layout. For each row and column it pushes a Text holding the day number, its position and the point size. PreviewPaper::paintEvent then draws every text with whatever pen the painter already has, so all numbers come out in one colour. Nothing in PreviewDrawing::Text records whether a day belongs to the shown month, so the paint code has no way to tell them apart. My plan is to add a boolean to Text, defaulting to false, so the week layout and the headings are unaffected. Draw sets it by comparing each cell's date with state_.View().ShownDate on both month and year. The year check is only a guard: the December and January spill cells differ in month number from the shown month, and a month-only comparison would not go wrong for any cell of the grid. I also guard with isValid so an empty cell is not marked. The flag belongs in the drawing data and not in the painter. That keeps the drawing testable without pixels.

In paintEvent I set the pen for each text: grey for other-month days and the palette's Text colour for the rest. I set it every time so a grey pen never leaks into the next number. For the grey I want the same value print uses, kOtherMonthNumberGrey, which presumably already lives in the shared print code. I need to check that this file sees it.

For Escape, I override keyPressEvent on the QMainWindow. A plain Escape with no modifiers accepts the event and calls CloseClick, so it follows the existing Close path. Any other key goes to the base class.

The tests should check two things. First, a five-column month grid from the print setup lines up text by text with ComputeMonthGrid, and at least one day is flagged as another month's. Second, a QTest Escape click hides a visible preview.